Today a code page such as UTF-16 or UTF-32 can be chosen for template and prepared-report files. It is accepted and only ends up marked not ASCII-compatible. Yet those files keep lengths, zero-ended lists and line ends as single bytes, so their text cannot live in 16- or 32-bit units. Such code pages should be refused up front with a clear message.

The CodePage constructor already rejects empty names and invalid encoders or decoders. It then encodes a short sample, "Az09 .-_\r\n~", and sets m_asciiCompatible by comparing the result with the sample. Any mismatch, including UTF-16 output that is twice as long, only clears that flag. The code page is still kept, and the file code later writes byte-structured data through it.

I plan to encode the sample once and keep the result. If its size differs from the sample's size, the code page is not byte-oriented, and I throw CodePageError naming the code page and explaining that its letters and digits must take one byte each. A code page that keeps the size but maps some characters differently is still accepted, with m_asciiCompatible false, as before. Comparing sizes is simpler than any per-character check. A test should pin down that UTF-16 and UTF-32 throw while ordinary single-byte code pages still load.